A class whose key names records of two or more segmented classes acts as a link row, for example person to alarm definition. Today such a class is served even when its records follow only some of those ends. A row can then show up to an operator who is not allowed to see the record at one of its ends. The registry should refuse such a link at schema load and log an error. The exception is when every such end is either followed or carries a declared reason why it is not. Refused links must report as refused, just like classes with undeclared ids.

Right now the registry has one load-time refusal in RefuseClassesWithUndeclaredIds. It logs the class, takes the name out of every derived-type list in m_derivedTypes, erases the class from m_classes and appends the refused names to m_refusedClasses at the end. IsClassRefused reads that list. Nothing checks link classes. A class with key properties naming records of several segmented classes is loaded if it has a factory or is declared concrete. It can belong to only one of those owners and still be served, so a row can appear under an end the viewer cannot see.

I want a second pass, RefuseLinksWithUnfollowedEnds, that runs in DeclareSchema right after RefuseClassesWithUndeclaredIds and before the mappers join the name chain. Both passes need the same removal, so I pull it out into RefuseClass. That helper returns the next iterator after erasing the class, cleans the derived lists and records the refusal immediately instead of in a batch. The existing function keeps returning its own list of names.

For each class, the candidate ends are the named records that have no method and whose names are all key properties of the class, and whose referenced class is segmented. "Segmented" means it has an OwnColumn source, or an Owner source whose owner is itself segmented. I recurse for that and cap the depth at CWmipSegmentSourceFilter::kMaxOwnerDepth so an owner cycle cannot loop forever. A reference that sits only in the row's values, not its key, stays a plain reference and is not an end. The rule applies only when there are at least two ends and the class is served, meaning it has a type constructor or is declared concrete.

An end counts as followed in one of two ways. The first is that FollowsEnd holds. The second is that an UnfollowedEnd is registered with a non-empty reason, the same owner class, and the same names, compared case-insensitively and in order. FollowsEnd accepts three shapes:
- The class directly has an Owner source for that end by the same names.
- The end has no OwnColumn source, and every Owner source it has is followed by the class. I check this by translating the end's source names through endKeys to the class's names. This is the reader case: a reader takes its segments from its panel, so a link that belongs to the panel follows the reader.
- One of the class's own owners follows the end, using names translated through that owner's keys. This is the sub-device case.

Translate fails on any name it cannot find and also when it gets an empty result. Without the empty check, an empty match would silently count as followed. I considered simply requiring a segment source for every end. That would reject the reader links, which are legitimately covered through the panel, so the transitive check is needed.

The error names the class, the first unfollowed end's class, and the last of its names, and it carries WBEM_E_INVALID_CLASS. Beyond this file:
- The header declares the new members and updates the IsClassRefused comment.
- Schema declaration gains an UnfollowedEnd kind that splits a comma list of names.
- The segment source registrar takes an optional-end argument, which I still need to look at.

The test should build three links over Bnt_Person and Bnt_AlarmDefinition (one undeclared, one that belongs to both ends, one with an explained end) and a reader link that belongs to its panel. It should also include a class whose second record is only a value. The undeclared link alone should be refused and reported by IsClassRefused. The others should stay registered.